The installer sources and their tests order their includes differently from file to file. Project headers sit after Qt, gtest sits inside the Qt group, and some lines run far past the usual width, such as the expectation on the "Folgende Pfade konnten nicht geschrieben werden (" message. I want one consistent layout across these files so that reviews show only real changes, not formatting noise. Behaviour must not change.

In this test file the Qt headers come first, gtest follows, then sys/stat.h, and only then the project's own headers, with installed_run.h after the installer ones. The sibling files mix things similarly, and some put gtest or std headers inside the Qt block. A few statements also run past the width the rest of the code keeps to. I plan to use one grouping everywhere. Project headers go first, sorted, which puts installed_run.h before the installer/ paths. Then come Qt, then gtest, then system and standard headers, with a blank line between groups. Long expressions break at a natural point, such as before the streamed message or inside a loop's initializer list. I will do this probably with the project's formatter rather than by hand, so that it stays consistent.

Putting our own headers first has one side effect. If one of them leans on an include it does not pull in itself, the build now fails, and the fix is to add that include to the header. Nothing should change at runtime. The existing tests, including EveryPathThatCannotBeWrittenIsReported, need to build and pass unchanged.